Edits in a summary window cannot be undone. Today there is no way to take back a relabel, a removed or moved room, added files or a changed factor, short of closing without saving. The Undo and Redo commands of the main window should work for whichever document is in front. For a summary, they should put back or reapply its last edit and show the table again. They should also be named after that edit, and disabled when there is nothing to undo or redo. The summary's title and those commands have to stay current after every edit.

Right now every editing path in the summary window first records isDirty(), then calls the summary model, then calls edited(was). This covers relabelling through the model's labelEdited signal, addFiles, removeSelected, moveSelected and setFactorText. edited emits titleChanged only when the summary has just gone from clean to dirty. That fit a world where the only listener was the subwindow's caption and the only change worth reporting was the dirty mark appearing. Once Undo and Redo exist, every edit changes what can be undone, even when the summary was already dirty. The clean-to-dirty test would leave the main window's Undo command stale after the second edit.

So edited takes no argument and always emits titleChanged. The title itself may not change, but the listener now also refreshes the undo actions. The main window's connection is gaining updateUndoActions, and the signal's comment should say it covers "what can be undone" too. I am keeping one signal rather than adding a separate historyChanged signal on the window. The main window already reacts to titleChanged per subwindow, and a redundant setWindowTitle with the same text is cheap. A second signal would mean a second connection with no real gain. Each call site loses its `was` local.

Undo and redo go through a private step(back). It calls m_summary.undo() or m_summary.redo() under a BusyCursor, because an undo of added files may be costly. It returns false when there was nothing to step. Otherwise it rebuilds the view with showNewTable(), since rows can change in number and order and a fresh model is the simplest correct view. It then emits titleChanged, because undoing back to the saved state can clear the dirty mark. The public undo() and redo() wrap step. A const summary() accessor lets the main window ask what the next undo or redo would be called. The summary model's own undo and redo, and whatever they do about the rooms' watchers after files come back or go, still need a look.

For tests, I want to pin down that a second edit on an already dirty summary still emits titleChanged. Undo with an empty history should return false and leave the table alone. Undo then redo of a remove or a move should restore the same rows in the same order. After undo reaches the saved state, the title should lose its dirty mark.